When the deferred factory setup runs after the pump finishes its work, the feeding-height write still shows its warning. This happens because the handlers it replays no longer see that a deferred setup is in progress. The setup should run silently as intended. A pump reset that is requested during the setup must still take effect.

In finishdeferred, case 2 sets s.link.deferredaction to 0 first. Only after that does it clear blockpumpcommands and call doeM00factsetup and restartbutton_Click on the calibrate form. The handlers those calls replay probably check deferredaction to decide how to behave, and the feeding-height write in particular suppresses its warning when the action is 2. Because the field is already 0 by then, the warning appears during the automated setup. So I leave deferredaction at 2 for the whole setup and clear it afterwards.

The catch is that the setup can lead to a pump reset, which replaces the action with 99. An unconditional clear at the end would throw that away, so I reset to 0 only if the value is still 2. A comment should note why the clear is placed late. A test should check two things: the feeding-height write shows no warning during a case-2 finish, and a 99 set during the setup survives after the setup returns.